Several setup menu files each define their own private copies of the same things: a white colour index of 15, often a red index of 247, and an identical OFF/ON label table. Keeping those duplicates in sync is error-prone. A change to a colour index or a label wording has to be hunted down in every file, and the copies can quietly drift apart. The menus should draw these shared colours and the OFF/ON labels from one common definition. What users see on screen must stay exactly the same.

In this menu file, the anonymous namespace defines its own WHITE as 15 and its own kOffOn table of "OFF" and "ON". The GPS setup screen uses kOffOn through the local choice helper for the EFIS CDI DISPLAY row and for the NMEA OUTPUT row, which only appears when the internal GPS source is selected. The altitude/ASI/horizon, timers, misc, data recording and fuel tank menus carry the same constants and table. The fix is to drop the per-file copies and rely on shared definitions: colours from the colours header, and an OFF/ON table named MENU_OFF_ON, which I expect to live with the menu framework.

The obvious shortcut would be to keep the local names and just make them agree. That still leaves the duplicates, so I would rather delete them. In this file I add the gfx/colours include and remove WHITE. I need to check that the uses of WHITE lower in the file now resolve to the shared name and that it still means 15. In other files RED was 247, and that value needs the same check.

The fragile point is the lookup helpers. The local choice function and menu_choice probably deduce the array size from a template. menu_choice_text is passed 2 explicitly. So MENU_OFF_ON has to be a real two-element array, not a pointer, or those calls will break or read out of bounds. The shared table also has to keep "OFF" at index 0, because the settings fields are used directly as indices. A test should render each affected row with its field set to 0 and then 1, and confirm the text reads OFF and ON exactly as before.